Gathering a series checks every level file after the first against the output, so that a level which is the output (a link to it, or the output moved there mid-run) is refused rather than read while it grows. That check currently costs extra system calls for each level. On POSIX it re-reads both files' status every time. On Windows it queries both files' sizes every time. The output's identity never changes during a run, and the level's status was already read when it was opened. The check should give the same answers while reusing what is already known, so that long series are not slowed by it.

Today `AddLevel` calls `IsSameOpenFile(pLevel, pOutput)` for every level except the first. On Windows that calls `GetFileInformationByHandleEx` for `FileStandardInfo` on both handles. If both calls succeed and the sizes differ, it answers no. Otherwise it falls through to `IdentifyHandle` on both handles, which asks the volume and is the costly part. On POSIX it runs `fstat` on both descriptors and compares device and inode. Meanwhile `OpenLevelFile` has already read exactly that information: the POSIX version has a `stat` result for the mode check, and the Windows version queries `FileStandardInfo` to reject folders. That information is thrown away and fetched again moments later.

So I want `OpenLevelFile` to hand back a small mark for the level it opened, and the check to compare marks. The natural mark differs by platform. On POSIX it is device and inode, both fixed for the life of the open file. That includes the output, which stays the same inode for its open stream even if it is renamed, so the output only needs to be identified once, when it is created, and kept. On Windows the cheap mark is the size, and the size is only a filter. The output grows, so its size has to be taken afresh on each call. A level whose size matches still needs the full identity before I call it the output.

One generic pair of 64-bit fields serves both meanings, and the caller keeps it without knowing what it holds. The new function takes the level and its mark, the output and its mark, and a flag saying the output was just created. The caller passes `fFirst` for that flag. The old `!fFirst` short-circuit moves inside: on the first level POSIX records the output's identity and answers no, and Windows answers no after taking the output's size. Level 1 stays the guard's concern, as the comment in `AddLevel` says. The Windows folder test in `OpenLevelFile` reads the second field, which now carries the `Directory` flag, so the size query is done only once.

There are edge cases. If the output's mark cannot be taken, I answer true, in keeping with "true when it cannot be told". That now applies on the first call too, which previously never ran. On Windows the level's size comes from opening time while the output's comes from now. I expect that nothing is written to the output between opening a level and checking it, so a level that is the output should still match in size, but I should confirm that ordering in `AddLevel`. A distinct level file of the output's size still pays for the full identity, as before.

The header declaration and comment change with the signature, and so do the POSIX implementation and the two globals holding the marks. A test should pin down several outcomes. A later level that is a hard or symbolic link to the output must still fail with `GATHER_OUTPUT_IN_SERIES`. The first level must not be reported by this check. Distinct levels, including ones of equal size, must pass. A folder must still be rejected with `EISDIR` on Windows.